The edit-menu test for the program output pane fills the pane with the sample text "javac A.java\nExit status 0". That sample should read "javac A.java\nExit 0" instead, so the fixture stays short and probably closer to what the pane really shows after a run.

The test opens the program output view, finds the txtOutput QPlainTextEdit, sets its text and gives it focus. It then triggers mnuEditSelect, mnuEditCopy, mnuEditPaste and mnuEditCut in turn. It checks three things: the clipboard holds the pane's full text, the pane's text is unchanged, and the marked text of the active document is still "[document] text". So the edit commands act on the focused output pane and never touch the editor. The same literal appears three times, in setPlainText and in both comparisons. All three must change together or the test fails for the wrong reason. With the shorter string, the clipboard comparison fits on one line.

The behaviour under test stays the same: the whole text is selected and copied, and the pane keeps its text after paste and cut. Only the sample content changes. Beside this, the "enter with its indent" row in another test now puts the selection start just after "() {" before pressing Return, rather than relying on wherever the caret already was. That row needs the same kind of care over its fixtures, and it is worth checking that it passes too.